The Render function has grown into one long body that does everything in sequence. It opens the plug-in bundle, checks the transition type, clip count and frame count, picks the thread count, opens and conforms the clips, picks the sound format, and then runs the per-frame loop. That makes it hard to read, hard to change, and hard to test one step on its own. I want the set-up stages split into clearly bounded steps. Behaviour must stay exactly the same: the same checks, the same warnings and error messages in the same order, and the same output.

Render currently runs its whole set-up inline. It calls PlanOutput and CheckPreview, opens the bundle, and builds the "who" string. It derives speed from options.frames or options.speed, calls Describe, and rejects plug-in types other than the between and after transitions. It checks the clip count, reads framesToBeRendered into n and rejects n <= 0, then clamps jobs to between 1 and n and caps it at the core count with a warning. After that it opens the clips, builds the canvas and rate, sets each clip's grid, place and passThrough, and checks each clip's length. It builds the Timeline. Last it probes for audio and adjusts the sample rate before constructing the Writer. Each of these stages is a separate concern mixed into one scope, so locals like jobs, n, who and info are visible everywhere.

I'll pull the plug-in side into a PlanTransition function that returns a TransitionPlan struct. The struct holds the bundle, who, speed, info, between, frames and jobs. Clip opening and conforming goes into OpenClips, and audio probing into PlanSound, which returns whether any clip has sound. A struct makes sense for the transition because the later code needs several of its values at once. I considered returning the canvas and rate from OpenClips in a second struct. Output pointers are simpler here, since Canvas and AVRational are existing types and Render just declares them and passes them in. The timeline lengths are recomputed in Render from each clip's grid->frames(), which means OpenClips doesn't have to return a parallel vector.

The order of effects must not shift. PlanOutput and CheckPreview still run first, and then the bundle opens. The type check still comes before the clip-count check, and the frame check before the jobs warning. Clips open with the render-ahead cache size 2 * jobs + 2, and that now reads t.jobs. Audio probing still happens after the clips are conformed and before the Writer is made. The clip-count check compares against 2u or 1u inline. OpenClips then sizes its vector from options.clips.size(), which is equivalent because that size is already validated. PlanSound uses find_if with ProbeAudio as the predicate. It stops at the first clip with sound, just as the old break did, so audioFormat is filled from that clip. The resample warning text stays identical.

Everything downstream that used the old locals has to read from the plan instead. That covers TransitionSetup, which takes the bundle pointer, speed and jobs, and the window of 2 * jobs in the frame loop. I'll keep a local n = t.frames before the per-frame section so the thumbnail selection and the loop bounds read as they did. av_channel_layout_uninit on audioFormat still runs after the audio tracks are made, and the layout is still owned by the Render-scope audioFormat. The bundle now lives inside the plan. The plan is const, but t.bundle.get() still yields a usable pointer, and the plan outlives the transition because it is declared earlier in Render.

Edge cases to keep intact: a single clip given to a between-transition still fails with the "give two clips (got 1)" message. A plug-in asking for zero frames still fails before any clip opens. A -j above the core count still warns and is capped. A clip that is too short names its own path, its frame count and the needed count, which is takeFromClipBefore for the first clip or takeFromClipAfter for the second, or n if that is larger. If no clip has sound, the Writer gets a null format.

For tests, I'd check that rendering a known bundle and clips produces byte-identical output and the same progress and warning sequence as before. The error paths for wrong clip count, non-transition plug-in and short clip should keep their messages. A test with two clips where only the second has audio should confirm that the second clip's format is chosen. With PlanSound now standalone, it can probably be tested directly against clips with and without sound.